Several parts of the main window do nothing yet. Reset My Browser, the worksheet tutorial entry and the two web links in the Help menu have no effect, and Help Contents shows an empty help pane. Choosing a game or the worksheet switches screens but never starts that screen. The Missing Number and Time Trial games can open on an operation they do not offer. Worksheet picks, Time Trial stop/reset and menu locking are not wired to the rest of the program. Timers can keep running after the window closes. All of these should behave as the menus promise.

Right now `connectMenu` wires the file, options and games commands, but `mnuFileResetMB`, `mnuHelpWorksheet`, `mnuHelpOrviWeb` and `mnuHelpWeb` have no slots. `mnuHelpContents_Click` shows `m_fraHelp` without loading a page into it. The game handlers, for example `mnuGamesMissingNum_Click`, switch frames and blank the trial clock, then stop. `redrawGameProblems` is only a comment waiting for playable games. `formLoad` points the browser at the bundled start page with a plain `setSource`. The frames that need shipped files (`ReportPanel`, `WorksheetScreen`, `AboutScreen`) don't get the application folder.

The games only offer Addition and Subtraction, which are codes 1 and 2. When Missing Number or Time Trial opens with `OperationCode > 2`, I'll route through `mnuOptOperSub_Click`. That way the sign, check mark and problems all update the same way as a menu pick, and I don't set the field directly. After that I call a small `checkGameOperation` that sets the check on `operationItem(OperationCode)` for codes 1 or 2. That should hold even when the code was already valid but the mark was off. Only then does each game's own `open()` run. Missing Operation needs no coercion, so it just opens. The worksheet resets `WorksheetProblemCount` before it opens.

Loading pages needs a reload path. Setting a `QTextBrowser` source to the URL it already shows probably won't refresh it. So Reset My Browser would do nothing when the start page is already up, and the same goes for Help Contents. `BrowserPanel` and `HelpScreen` therefore each get a `showPage` that reloads when the source matches and sets it otherwise. `formLoad` switches to it too. Help Contents also records `BrowserTarget` to the bundled help page, as the browser path does. The outside links go through the desktop launcher, using the maker addresses for the web entries. Leaving the program's focus to another app shouldn't leave a trial ticking, so those three handlers stop game timers and clear the trial clock without changing screens.

The other screens raise signals instead of reaching into the menus. I connect the worksheet's `levelPicked` and `operationPicked` to `chooseLevel` and `chooseOperation`, so a list pick behaves exactly like a menu pick. `optionalInformationChecked` shows the practice score card. `TimeTrialScreen` reports `menusLocked`, which disables or enables the four top menus through `setMenusEnabled`. Its `warmUpAdditionRequested` runs the add-operation and level-0 handlers, so check marks, caption, signs and problems all agree. Its `browserFocusRequested` focuses the browser view; I need `qOverload<>` because `setFocus` is overloaded. `redrawGameProblems` now calls each game's new-problem slot. Those are empty stubs for now, but the order is fixed.

On close I stop every `QTimer` found by `findChildren`. That search is recursive, so it reaches the timers inside the child screens, including a running trial, before the base `closeEvent` runs. Constructors change to take the application folder, and `WorksheetScreen` also takes the practice screen. The header needs the new slots, the `closeEvent` override and the private helpers. The `desktop_launcher`, `maker_info` and `QCloseEvent` includes are needed as well.

Tests should check these things. Opening Missing Number or Time Trial with operation 3 or 4 leaves subtraction selected and checked. Opening with 1 or 2 keeps that operation checked. Reset My Browser reloads when the start page is already shown. Help Contents loads the help page and reloads on a second visit. A Time Trial lock disables all four menus, and unlocking restores them. Stop/reset returns to Addition at level 0. Worksheet picks update the same state as the menus. After the window closes, no child timer is still active.